The main window's assembly code finds the quick-search box and its button, and several list actions, by their object-name strings. If a name drifts, quick search silently never exists and nothing reports it. The search box's hint text also goes stale. It should describe the fields being searched, but it is not refreshed when a book's lists are opened or when the user changes the ticked fields under the contract toolbar's "设置" menu. The wiring should hold those pieces directly, keep the hint current, and follow the renamed window, dialog and data-access names.

Right now `MainComposer` is built around `Tfmain`. It builds `ContractLists` over `DataModule::instance().unicon()`. It gets the quick-search widgets with `findChild<QLineEdit *>(u"btnEdtCont"_s)` and `findChild<QAbstractButton *>(u"TBXButton2"_s)`, and creates the `QuickSearchBar` only if both lookups succeed. Toolbar assembly does the same with `m_lists->action(u"actContRefresh"_s)` and `u"actTrdAdvSeach"_s`, and object names are passed as inline literals. Any typo or rename in the window or the lists turns a feature off without a trace. That weakness is the real cause of the fragility, and it is why I want direct references instead.

The window class becomes `MainWindow`, and it creates the search line edit and its button itself. So I'll ask it for them through accessors and always construct the `QuickSearchBar`. On the list side, `ContractLists` gains typed getters such as `contractRefreshAction()` and `paymentAdvancedSearchAction()`, so I use those and keep the string-based `action()` out of this file. Object names I still set here, `actContAdvSeach`, `SpTBXSubmenuSet` and `SpTBXSubmenuExport`, come from the shared `ObjectNames` constants so they can't diverge from the other side. I did think about keeping `findChild` and adding a warning when it fails. That still leaves the coupling to a string, and the window already owns the widgets, so handing them over is simpler.

The placeholder has two trigger points. After `openListsRequested` the columns are rebuilt, so the searchable fields may differ and the search bar should refresh its hint. The fields can also change through the contract settings menu. I connect each action of `contractSettingsMenu()` to the bar's placeholder refresh. That only covers actions present when `wire()` runs; if the menu adds actions later, they won't be hooked. I need to check that `makeSettingsMenu` fills the menu up front. Both hookups are guarded by `m_search`, and the menu loop also by the menu being non-null.

The group selection handler currently ignores the `ListQuery` it receives. It re-reads `m_groups->currentListQuery()` and passes an explicit `u"ContRegDate DESC"_s` order. I'll run the emitted `query` directly through `runContractQuery(query)`, the same way the quick-search handler does. The dropped explicit order is the risk here. I still need to confirm that `runContractQuery` with no order argument, or the query itself, still sorts newest registration first. Otherwise group lists silently lose their ordering.

The rest follows the renames. `Tfmain` becomes `MainWindow` for the signal pointers. `ShowFilterBuilder` becomes `showFilterBuilder` from `FilterBuilderDialog.h`. `LocalizeComponentTexts` becomes `localizeComponentTexts`, and the list methods move to lowerCamel: `updateAttachmentActions`, `updatePaymentActions`, `runContractQuery`, `adjustIndicatorWidth`. The `MainComposer` header needs its constructor signature and include updated to match, and `MainWindow` has to expose `searchBox()` and `searchButton()` alongside the existing toolbar accessors.

A test should build the composer on a real `MainWindow` and assert that the quick-search bar exists without relying on widget names. It should check that the hint text changes after `openListsRequested` and after triggering a settings-menu action that changes the ticked fields. It should also check that selecting a group runs exactly the query the panel emitted, that the rows come back in the expected order, and that the node count matches. Finally, `findChild<QAction *>("actContAdvSeach")` should still locate the advanced-search action, since other code may depend on that name.